The receiver directory is one flat folder holding both the byte-level framing code (framers, the framer sink, checksums) and the message decoders with their helpers. That makes it hard to see which layer a piece belongs to. Split it into a link layer and a decode layer, and update every include so the build still works.

Today this file includes DecoderHost, FramerSink, MessageRouting, the NMEA, Oncore and UBX decoders, and the Oncore and UBX/NMEA framers, all straight from "receiver/". The headers move into subfolders by role. FramerSink, OncoreFramer, UbxNmeaFramer, LoranLineFramer and Checksums handle raw bytes and frame boundaries, so they go to receiver/link. DecoderHost, MessageRouting, the three decoders, FieldReaders, GpsRxModel, ElevationTrend, ReceiverDateTime and OncoreEchoes interpret frames, so they go to receiver/decode. I spell out the full subpath in each include rather than adding the new folders to the include search path. Extra search paths would hide the layering this move is meant to show, and bare names could collide.

The same rewrite has to reach every place that includes these headers. That covers the moved sources themselves, MainWindow, the tests and fixtures, and the fuzz targets with their shared support header. The build files probably list these sources by path, so they still need a look. The check is that everything compiles and the existing framer and decoder tests pass without any change in behaviour.